When a second copy of the program starts while one is already running, it brings the first copy's window forward and quietly exits. Nothing tells the user what happened, and if the window cannot be raised, that is silent too. The process entry also always reports success, even when no window could be opened at all (for example, with no display), so scripts cannot tell that case apart from a normal run. The second copy should say on standard error what it did and which process it found. The exit status should be 1 only when the program could not run. Mouse-wheel movement should also count for one frame only.

Right now, WinMain handles an existing instance lock by looking up the other window with platform::FindWindow and calling platform::SetForegroundWindow, then returning 0. RunProgram joins argv into a command line and returns whatever WinMain returns. WinMain returns 0 on every path I can see, so a failed start and a clean quit look the same from outside. The header comment for RunProgram is already being rewritten to promise something different: 1 when no window could be opened, otherwise 0, including the raised-other-copy case, with the second copy saying so on standard error.

I don't want to change WinMain's return value. The replay runner calls WinMain directly and passes its result through, and WinMain keeps the shape of the usual entry point. Instead I'll keep a file-local flag, StartedOrRaised, in the anonymous namespace. RunProgram clears it before calling WinMain and maps it to 0 or 1 afterwards. WinMain sets it in two places. One is just before the main loop, after ProgramStartup and elSystem::ResetTimer. The other is in the new helper that raises the other copy. The helper asks platform::ProcessOfWindow for the other process's id and prints one line when the raise succeeds. It prints a different line when the window is not found or will not come forward. I think the command name comes from platform::CommandName, which is probably why the files header is needed here; I still need to check where it is declared. Any exit from WinMain before the loop then counts as a failure without my having to touch each early return.

One edge case is that the running copy can now change its title bar through SetTitle. A lookup by the visible title would then miss it. The window layer already records the title the window was made with and matches on that, so passing ProgramName here stays correct. Another edge case is repeated calls to RunProgram: clearing the flag at the start keeps a stale value from leaking into the next run.

Several other things move with this. ProgramEnding is gone from the header in favour of ProgramMayClose, so its definition has to go from this file too. I still need to check where ProgramMayClose is defined and called. Wheel messages now reach the window procedure, and I assume they accumulate into WheelDelta somewhere in message handling. So RunFrame must zero WheelDelta together with the one-frame click flags, and FrameworkReset must clear it with the rest of the input state. Without that, one notch would keep scrolling on every frame.

For tests, I want a second copy run against a live first copy to exit 0 and print the "running already" line. A run with no display should exit 1. A replay script with a wheel notch should change the view by exactly one step and not by one step per frame. Replay's own status should stay as it is, since it does not go through RunProgram.